The archive panel tests have four parameterized suites: removal, existing archive, list file and existing folder. Each suite spells out its own lambda for naming instances after the case's `name` field. The four copies are identical apart from the parameter type, and some of them span several lines. That is noise a reader has to check each time. It also invites the copies to drift apart if someone edits one of them. I want a single shared way of naming these instances, so that every suite says plainly that it is named after its case and the generated test names stay the same.

Today each `INSTANTIATE_TEST_SUITE_P` in this file ends with its own lambda. Each lambda takes a `testing::TestParamInfo` of a specific case type: `RemoveCase`, `ExistingArchiveCase`, `ListFileCase` or `OverwriteCase`. Each one returns `std::string(test.param.name)`. The body never changes. Only the declared parameter type differs, and that difference is the whole reason there are four copies. Formatting has spread two of them over three lines, which makes them look like they might do something different.

All the case structs carry a `const char* name`, so one generic lambda with an `auto` parameter can serve every suite. I plan to make it a `constexpr` variable near the top of the file, next to the existing aliases, with a one-line comment. Then I pass it by name to each instantiation. I considered a named function template instead. It would need an explicit template argument at each use site, or a wrapper, to be accepted as the name generator, and that puts per-suite noise back. A lambda variable is simpler. A test-support header would be wider than this file needs, because the other suites touched alongside this one do not use the pattern.

One edge case is worth checking. The case names must remain valid gtest identifiers, and they must stay unique within each suite. This is unchanged, because the names themselves do not change. `"All"`, `"New"`, `"ExistingNo"`, `"ExistingYes"`, `"Keep"` and `"Overwrite"` are already fine. The generic lambda has to accept whatever `TestParamInfo<T>` gtest passes it, and the `auto` parameter handles that. `kArchiveCaseName` has to be defined before the first instantiation, so it goes above the fixture.

No test logic changes, so no new test is needed. What I need to confirm is that the generated test names are identical to before, for example `Cases/AppArchiveExisting.*/New` and `Settings/AppArchiveExistingFolder.*/Keep`. I can check this by listing the tests and comparing the output. The file should also compile cleanly with the generic lambda in all four places.